Some attribute and popup-menu choices don't run their command directly: they post it to the main window to run later, as the pattern popup does. The scripted test UI has no record of these posted commands, so tests can't check which ones were posted, or in what order. Tests need to be able to assert on them.

The scripted UI double keeps records so tests can assert on side effects: the mode-change count, opened URLs and dialog calls. Each record has a const accessor, and ClearRecords empties it. The UI services interface now has a PostCommand(UINT) virtual that the double must override. A silent no-op would compile, but the new tests of attribute menus and popups could then never check what was posted. So I'll keep m_posted, a vector of UINT that PostCommand appends to in call order, and expose it as PostedCommands().

ClearRecords in the source file has to clear m_posted too, in line with the other records. Queued answers and handlers stay as they are. The override can be inline because it only appends. Tests should pin down that the posted ids appear in the order they were posted, duplicates included, and that ClearRecords leaves the list empty.